The preset browser gets three things wrong. When a favourite has been deleted on disk (outside the plugin) and the user clicks it or steps onto it with the Right key, the list is read again and no longer shows it, yet Delete can still end up enabled with nothing to act on. Reopening the browser loses the tree's scroll position even when the current preset's folder is already in view. Saving, whether Save or Save As, reopens a folder the user had just closed. Each of these should respect what the user sees and chose.

Right now, rereading the tree and list rebuilds the items and restores their openness, but it does not keep the viewport's scroll position. Revealing the current preset then scrolls however it needs to, so the tree rarely comes back where the user left it. Showing a folder in the tree goes through `openPathTo`, which opens every closed item on the way down and probably the target item as well. Saving reveals the folder it wrote into, so a folder the user had closed opens again. For favourites, clicking a preset seems to enable Delete whenever the list is in favourites mode. The earlier wiring test expected `deleteEnabled` to be true for every favourite click, with no regard to whether a row stayed selected.

On the implementation side, I plan three fixes. First, capture the view position before the rebuild in `rereadTreeAndList`, lay out the tree, and set the position back before revealing, so revealing scrolls only when it must. Second, give `showFolderInTree` an `openPath` flag, and turn `openPathTo` into `itemOnPathTo` so that it opens items only when asked. Saving would then pass false. Third, lay the tree out before `scrollToKeepItemVisible`, because items just read have no size yet and scrolling to them would be wrong. Delete in favourites should follow the actual selection rather than the mode. Saving the whole tree's scroll state in some wider session object would be heavier and isn't needed: the browser only has to survive its own reread.

In this test file I want three tests. The first, `AFavouriteGoneMeanwhileLeavesNothingToDelete`, runs a table of cases. One is a click, with the row selected first the way the mouse-down does it. One is the Right key from the tree. The third is a control click on a favourite that still exists. Each case starts from a fresh `SetUp`, deletes `kick` when it is meant to be gone, clears the selection and disables Delete. Afterwards Delete's enabled state, whether a row is selected, and whether "Kick" is listed must all equal "not gone". There must be exactly one alert when the file is gone and none otherwise. The control case matters because it shows the disabling comes from the file being missing, not from clicking in general.

The second, `KeepsTheTreeScrolledWhereItWas`, writes 40 sibling folders so the tree has to scroll. Each case loads a preset from one folder, reopens, scrolls a chosen folder to the top, and reopens again. If the current folder sits at the top or in the middle of the view, the top row must stay the same. If it lies below the view, which starts scrolled to the first folder, the view's bottom edge must line up with the bottom of that folder's row: it scrolls just enough and no further. In every case the current folder must be the one selected. I assert the scroll position right after setting it, so that a viewport clamp can't quietly weaken the test.

The third, `SavingLeavesTheFoldersOpenAsTheUserLeftThem`, needs Pads to have a subfolder, Soft, so that "open" and "closed" make a visible difference. For both Save (with Warm selected) and Save As "Cold", I click Pads, close it, and save. Pads must stay closed, stay selected, and remain the list's current folder. The Cold file must exist and no alert may appear.

I also add an assertion that `alerts` stays empty to the existing test that checks openness and view are kept, so that reopening is known not to complain. The list-wiring test in the other file has to change with this work: Delete is enabled only while a row remains selected.